Closing the window during the player name search ends only that search, and the close is lost. After that the program carries on as if nothing happened. A window close should end the search and carry on upward, so the program still gets to handle it and ask whether to quit.

Today, when the window is closed while the name search is waiting for input, the search ends and g_ScreenCommand comes back as 0. The close is swallowed. I think the cause is in the shared dialog code: RunNotice clears g_ScreenCommand after its box returns, and CTextPrompt::Edit stops only on Enter or CMD_BACK. So whatever the search runs never passes the quit upward. I don't want to patch the search by itself. The fix belongs in the boxes and prompts. They should check CloseRequested, leave CMD_QUIT standing (ClearScreenCommand instead of a flat reset), and let AskToQuit take the close request as the question it is. The other screens, the text viewer, create-player, pregame and lineup, then pass the close up the same way.

This test should pin down that a close during the name search leaves g_ScreenCommand at CMD_QUIT. It should also call TakeCloseRequest afterwards, so the pending close doesn't leak into later tests. The comment changes to say the close "goes on up". It's worth checking that the other searches on this screen behave the same way.